Reading a short parsed number as a float is slower than it should be. The node's 8-byte text is copied into a 16-byte buffer for the fast reader, and the reader's loads then stall waiting on those stores. The read should get faster and return exactly the same values.

Right now TShortNumber::AsSingle zeroes a 16-byte char array, copies the node's Capacity bytes of FText into it, and calls JsonShortNumberToSingle with Value().size(). That reader loads the whole 16 bytes at once, and those wide loads overlap the narrower stores just made, so each load waits for the stores to finish. Instead, I'll load FText as one uint64_t and pass it straight to JsonNumberWordsToSingle as the low word, with zero as the high word, so it stays in a register. I'll take the size from std::bit_width of that word, rounded up to whole bytes. This assumes the unused bytes of FText are zero and the text holds no NUL bytes, so I need to check how the node fills FText.

The word layout only holds on little-endian machines. On big-endian I'll fall back to JsonTextToSingle(Value()). Tests should check texts of at most 8 bytes, signed and unsigned, with and without a point, such as "7", "0.5", "-9.5", "12345678" and "-1234567". AsSingle must agree with JsonTextToSingle on all of them.